When someone runs an update with `--meter-list` and names a meter list that the update source's manifest does not name, the updater still fetches that file and writes it into the program folder. That can replace a list the user made themselves. A name like that should be refused with a clear message, and nothing should be replaced.

Separately, no test covers an HTTPS update source whose certificate the computer's system store does not trust. That failure should end the run and tell the user why. Both behaviours need to be pinned by the fault tests.

Today, `Run_Update_Command` looks up each `--meter-list` name among the compared rows past the first four. If it finds no row, it simply appends the name to `choice.Meter_Lists`, so the file is fetched and written anyway. A row that has an empty `At_Source` also goes on to `choose_list`. In both cases the updater writes a file the manifest never vouched for, and it can overwrite a list of the user's own that happens to share the name. I want the rule to be that only what the manifest names is ever written. Either case should print "The update source's manifest does not name the meter list …; nothing was replaced." and return 1 before anything is staged.

In the fault test table I add a row, "list the manifest does not name", that passes `--meter-list AWWA-Turbine.mtr`. The matching fault, "own list", actually serves that file, using the AWWA-Standard body. This matters: if the route were missing, the run could fail on a download error and the test would pass for the wrong reason. Serving the file proves that the refusal comes from the manifest check. The row expects exit code 1, that message fragment, and `none` as the last column, which is probably the "nothing changed in the folder" expectation.

The TLS case is trickier because of how the test class is set up. `initTestCase` adds the loopback certificate to the process-wide default `QSslConfiguration`, so every HTTPS fault trusts the server. To see the untrusted path I need a client that trusts only the system store. I could mint a second, untrusted certificate for another server, but that means more fixtures for no real gain. Instead I capture the default configuration in `system_client_` before the loopback CA is added. For the "untrusted tls" fault I install it as the default just before the run. A `qScopeGuard` then restores the trusting configuration. The guard matters because `QVERIFY` can return early, and a leaked default would break every later HTTPS row.

Choosing the server type also has to widen. Today only "https to http" gets a `QSslServer` and an `https` source URL. I fold that into one `https` flag so that "untrusted tls" is served over TLS with the same `tls_` configuration. The row runs with `t1`, the update arguments, and expects exit 1 plus the phrase "trusted by this computer's system certificate store". I still need to check that the fetch code's TLS-error message really uses that wording. If it doesn't, that message has to change along with the test.

While I'm in the fetch path, `Fetch_File` reads `t->Total` outside the lock in three places: the progress callback and both uses of `Fetch_Deadline_Ms`. The worker thread writes `Total`, so these reads can race. I copy it into a local `total` inside the locked block, alongside `Chunks` and `Done`, and use that copy afterwards. The progress report and the deadline then see one consistent value for each pass through the loop.

The tests should pin down four things. A list the manifest does not name is refused with exit 1 even though the source serves it. Nothing in the folder changes. An untrusted certificate ends an update with the system-store message. The process default TLS configuration is restored afterwards, so the rows that follow, such as the package-install cases, still pass.